The job field table type and the function that builds it sit in the program state header. The field id header, which should be the basic one, depends on the job field table header. I want the field ids to stand alone and the job field table code to own its table, so the window and the rules can use it without pulling in program state.

Right now the field id header includes the job field table header, probably only to get kJobFieldCount. JobFieldTable and JobFieldsInTableOrder live in program state, which includes both headers. If I move the table type and its builder into the job field table header, that header needs FieldId and JobFieldId. The two headers would then include each other. So the dependency has to point one way: field ids at the bottom. I drop the include from the field id header and derive kJobFieldCount there from the enum, as kFieldCount minus the position of a1. A static_assert keeps it at 40, so a change to the enum cannot silently resize the table. This is better than keeping the count in the job field table header and patching around the cycle. The count really describes the tail of the enum.

Whatever defined kJobFieldCount before, probably in the job field table header, must go so there is no second definition. That needs a look. Program state can then drop its field id include and take the table from the job field table header. The show handler calls FillJobFieldTable and JobFieldEnabling, so it needs to include the job field table header directly. I also reword the header comment: JobFieldId gives the field of an entry. A test should check that table entry 0 is a1, entry 19 is a20, entry 20 is b1 and entry 39 is b20, and that a default ProgramState still holds the table in table order.